A window hidden to the tray is treated as recoverable whenever any tray host is registered or a system tray owns the display's selection. That is not the same as our icon actually being shown. If a host exists but does not show our icon, the window is hidden with no way back. Hiding, the grace-period return to the taskbar, and the page's "twk://tray-host" event should all depend on whether the icon is really shown.

Today GtkApp subscribes to follow_tray_hosts and fans any_tray_host() changes out to each window through tray_hosts_changed, copying the windows first because one may go while it is being told. hide_or_minimize hides the window only when any_tray_host() is true. The kTrayHostGraceMs timer brings a window back minimised when no host remains. The weak point is that "a host exists" stands in for "our icon is visible". A registered watcher whose item never took, or an XEmbed tray that has not docked us, both leave the window unreachable. The icons themselves know whether they are docked or registered, so the tracking moves out of tray.cpp into its own tray_hosts module. That module is fed by each icon and exposes tray_icon_shown and follow_tray_icon_shown.

In this file the work is mostly renaming: the subscription in run_loop, the unsubscribe with nullptr before trays_.clear(), and the forwarding method and the per-window call. The teardown order has to stay the same, with the listener dropped before the icons go, so that their removal does not call into windows during shutdown. The event name "twk://tray-host" stays as it is for pages. A test should hide a window while a host is running but the icon is not shown, and expect the window to be minimised rather than hidden.